When the ledger's session changes, for example after a reconnect, a LedgerStatement that was prepared under the old session can fail or misbehave when it is reset or run again. Its engine still holds a result and cursor that belonged to the old session. Resetting and re-running a statement should work cleanly after a session change.

Right now LedgerStatement::reset() just calls m_engine->reset(), and run() calls m_engine->reset() directly before followSession() and the step loop. When m_ledger's sessionNumber() no longer matches the statement's m_session, the engine's result and cursor belong to a connection that has gone away. Resetting them likely touches dead state. So before the engine is reset, it needs to drop its tie to the old connection whenever the session number differs, and run() should go through the same reset() path rather than bypassing it. I'll have it call forgetConnection() on the engine for that. That engine method probably needs to be added or confirmed elsewhere.

The null check on m_ledger keeps a detached statement working as before. When the sessions match, behaviour is unchanged. I leave followSession() to update m_session afterward in run(). A test should prepare a statement, bump the session, then call reset() and run(), and check that both succeed without touching the stale cursor.